When `tavcli tx` sends through a module that refuses the transmissions, the run still looks like a success: the sequence is reported as complete and the command exits 0. A payload the module cannot carry, such as an odd number of hex digits or too many bytes for LDA2, should also be turned away before anything is sent. Scripts need an honest result. The command should exit 1 with "N of M transmissions failed" when any Tx fails, and exit 2 with a clear reason for an unusable payload. `--redundancy 0` should also be rejected like `--repeat 0`.

Today the sequence engine only sends `sequenceCompleted`, so the CLI has one ending to report: "COMPLETE" and exit 0. That happens even when every `AT+TX` was answered with an error. In `TxSequenceEngine::onScheduleOver`, a Tx whose result has not arrived when the next one is due is logged as "No Tx result from the module" and closed with an empty result. A late error answer can then land on the wrong Tx or not be counted at all. `start` also checks only the payload at `m_currentIndex`, so a bad payload further down the list is discovered only after earlier ones have gone out.

The engine side is changing alongside this. There is a `sequenceEnded` signal carrying the failed and total counts, and an "ENDED (r/R): x of y transmissions failed" line. `start` now checks every payload up front. A Tx still awaiting its result holds the next one back through `m_txDue`. My part here is the CLI integration tests, which have to pin down what a user of `tavcli tx` observes.

I want a data-driven test against the TAV2 simulator, with `txfail 3` set and `--tx-delay 50`. I run it with `--redundancy 2`, `--delay 0` and `--period 0`, which are deliberately tighter than the module's answer time. Under the old code that timing is exactly what would drop or misattribute results.

The test has three rows. In the "refused" row, a 24-byte payload goes out twice, is refused twice, and the command exits 1 with "tavcli: 2 of 2 transmissions failed". The output shows "A Tx error occured (3)" twice and the "--- Tx SEQUENCE ENDED (1/1): 2 of 2 transmissions failed ---" line. The "odd" row uses "123" and expects exit 2 with the odd-hex-digits message. The "too long" row uses a 25-byte payload and expects exit 2 with "25 bytes: LDA2 carries 24 bytes, 22 with Ack or downlink". Both payload rows must show zero `AT+TX=` requests in the simulator transcript. Every row must avoid "COMPLETE" and "successfully transmitted". Counting requests on the wire is the real check that refusal happens before sending, not just that an error appears.

The reconnect test needs rethinking. The Tx written while the device is unplugged now counts as failed, but how many land in that window depends on timing. Hardcoding a count would make the test flaky. Instead I count the "could not be sent" lines for the payload in the output and derive the rest from that count. The exit code is 0 if none failed, otherwise 1. The error is empty if none failed, otherwise "tavcli: N of 6 transmissions failed". The output must contain "COMPLETE (2/2)" when nothing failed, and "--- Tx SEQUENCE ENDED (" otherwise. The existing checks stay: six outcomes in total, a "(3/3)" success, and a Tx after the replug. The non-reconnect branch keeps exit 3.

Finally, I add a usage row for `--redundancy 0` that expects exit 2 and "tavcli: --redundancy takes a number from 1 to 255", mirroring the `--repeat` row. The argument parser probably needs that range check in place; I still need to confirm that, and that the CLI maps `sequenceEnded` to exit status 1 and prints the ending text on stderr.